The nameplate configuration can't offer the Skype for Business signed-in user's name. The device windows always report that no such name is known, even when a Skype for Business connection is signed in. The nameplate should be able to use that name when it is available.

Right now DeviceWindows::sfbFullUserName() just returns std::nullopt, and a comment says the connection doesn't report the name yet. The name lives with the connections wiring. That wiring is probably created after DeviceWindows in RunSignalcast, so I can't hand DeviceWindows a value or a reference at construction time. What I can hand it is a NameSource in the World struct, next to systemUserFullName. DeviceWindows stores that callable and asks it on each call. The wiring side can then capture connectionsWiring by reference and check it for null, so it works even before the wiring exists.

The field defaults to empty, so existing World initialisers that don't set it keep the old behaviour. sfbFullUserName() has to guard against an empty function and return nullopt in that case. A test should pin down three things: no source gives nullopt, a source that returns a name passes that name through, and a source that returns nullopt stays nullopt.